The reporting and preview sources have drifted from a consistent layout. Many statements run well past the usual line width: long drawText calls, ternaries, constructor calls and test assertions. The code-to-character table sits on two very long lines, and access specifiers in classes are flush with the left margin. The code is therefore hard to read side by side and in reviews, and any formatter run produces noisy, unrelated churn. I want these files brought into one consistent formatted style, with lines wrapped to the project's width, and no change at all in behaviour.

The code behaves correctly as it is. In the painting file, RenderPage and RenderReport draw the title, headings, rules and footer, and SaveReportPdfFile chooses between runtime::WriteReportPdf and RenderReportPdf. The trouble is the layout. The helper Text is a one-line function body. Several calls, such as the title and footer drawText and the QPageLayout construction, are packed onto single lines that run well over the width the rest of the code keeps to. The PDF writer has the same problem in its kHighControls table, in the UTF-8 length ternary inside ToWinLatin1 and in the PageWriter initializer list. Its public and private labels, and those of ReportPageView in the preview window, sit at column zero. The preview test has long QRect and EXPECT_GT lines.

I could wrap only the worst lines by hand, but then the next formatter run would rewrite them again. Instead I'll let the formatter decide every break across all the affected files in one pass. That gives continuation indents aligned under the open parenthesis, one initializer per line once the list wraps, and access specifiers indented two spaces inside the class. After this, later runs should leave the files untouched, so real changes stay easy to read in review. The width seems to be about a hundred columns: lines that already fit, such as the previewNext toolbar entry, stay as they are.

This change must not alter any meaning. The risky spots are the dense ones. The kHighControls table must keep exactly 32 entries in the same order, because ByteFor depends on each entry's position. The nested ternary in ToWinLatin1 has to keep the same conditions in the same order, with 0 as the final fallback. The split stream insertion after EXPECT_GT must still attach its "the first detail line" message to that assertion. Wrapping the lambdas passed to add in BuildToolBar must not move a lambda onto a different action.

Nothing outside formatting needs to change. No identifier, signature or include is touched, so other files that call these functions are unaffected. Still, I'll rebuild everything to confirm that nothing was broken along the way.

For verification, the existing tests remain the check that behaviour is unchanged. The preview test still expects pdfinfo to report two pages, and it still expects ink in the title area and on the first detail line. Beyond that, the thing worth locking down is that the files stay formatted. A formatter dry-run check over these sources, failing when it finds any difference, would catch drift before it builds up again. If the project already runs such a check somewhere, these files should be included in it.